Shared files are matched by their lowercased path. On a case-sensitive file system this makes two different files whose names differ only in case share one open object. It also fails to match one file reached by two spellings, such as a relative and an absolute path, or through hard links. Shared-file lookup should recognise the same file by where it actually lives.

The Env interface has no way to say which file a path names. The shared-file registry can only compare strings, so it lowercases them. That is wrong in both directions: "a" and "A" merge on case-sensitive systems, and "./X" and "/abs/X" stay separate. I want Env to report a file's identity as a device and inode pair, comparable and orderable so it can serve as a map key. I'll add a virtual Identify that defaults to returning kNotSupported. That way existing Env subclasses still compile, and callers can fall back to the plain path when identity is unavailable.

EnvWrapper must forward Identify to its target. Otherwise test wrappers built on it would answer "not supported" even when the real Env supports it. The POSIX Env will stat the path and return st_dev and st_ino, with the error from errno when stat fails, so a missing file reports kNotFound. Callers have to handle a file that does not exist yet: they key it after creating it. A test should check that two spellings of one file give the same identity, and that two files whose names differ only in case give different identities.